The file-based line output builds its own "cannot write the output" error message, copying the text the other output writer already uses. The two copies can drift apart. Write failures should produce one consistent message wherever output is written, and that wording should live in a single place.

At present, FileLineOutput::finish throws a std::runtime_error that it assembles by hand. It joins "cannot write the output: " with std::strerror of the stored errno. The same wording already exists in the JSON writer's source as throwWriteError, but that function sits in an anonymous namespace, so this file cannot call it. The cause is simple duplication. The fix is to take throwWriteError out of the anonymous namespace and declare it in the JSON writer header, marked [[noreturn]] with a short comment. Then finish can call it after including that header. I could have moved the helper into a new shared header instead. Reusing the header that already owns writePieces and printLines keeps things smaller.

Once the hand-built message is gone, this file no longer needs <cstring>, <stdexcept> or <string>. The include of <cstdio> stays. The lock is still held when the throw happens, and that is unchanged. A test should force a write error, for example writing to a full device or a closed descriptor, and check that finish throws with exactly the shared message and the strerror text.